The command-line study and optimise commands hold logic that other parts of the program need too. The sweep's CSV export, the human-readable column headings ("理论面积 m2", "所需面积 m2", "面积比"), and the conversion of the pipe series table and pitch list into search candidates are all written inline in the CLI, and the benchmark keeps its own copy of the candidate building. Other front ends, such as a study view in the window, should produce the same headings and the same CSV byte for byte. The exported CSV should also stay well-formed when a column name contains a comma, quote or carriage return.

Today RunStudy builds the CSV itself. It writes the input and output names raw into the header, joined by commas. Each number goes through a local CsvNumber that round-trips via DumpJson(JsonNumber(v)), and the message goes through a local CsvCell that quotes on a comma, a double quote or a newline. Next to these sits a static Heading that turns a StudyOutput into a caption plus unit label. RunOptimise walks tables.pipes() and numbers each pipe by its position, i + 1, with outside and inside diameters divided by 1000. It parses PitchList().values with StrToFloat. The benchmark does the same job on its own terms: it uses p.id rather than the position and std::stod rather than StrToFloat. So there are already two slightly different answers to "what are the candidates".

None of this is CLI-specific, and copying it into another caller would make a third variant. I want it in the engine's study code beside RunSweep. StudyHeading and SweepHeadings return the column captions; SweepHeadings gives the axes' headings first, then the outputs'. SweepCsv takes the names and points and returns the whole CSV text. RunStudy keeps only the WriteFileAtomically call and its error path, and the text table calls StudyHeading. For the optimiser, both RunOptimise and the benchmark call SeriesPipes(tables) and PitchValues(). Whichever pipe id that shared helper settles on, position or p.id, becomes the id both callers report. That needs a look, so that the CLI's optimise output does not quietly change numbering.

While moving the CSV code I tighten it. The header names now pass through CsvCell too, since a name with a comma would otherwise shift every column. CsvCell also quotes on '\r', because a bare carriage return inside a field breaks many readers. CsvNumber switches to std::to_chars, which gives the shortest round-tripping form without going through the JSON layer, so the engine does not need the JSON dump. Non-finite values still give an empty cell, and a to_chars error also gives an empty cell rather than garbage.

I also add SameInputs, with a defaulted operator== on CaseOptions. A caller holding a study result can then tell whether the current case still describes the same calculation. It compares the options and each quantity's enabled flag. It checks whether each quantity was given, meaning an Input or Refused state, and if given, that the state matches. For Input quantities it also compares the value. Computed and solved values are ignored, so recalculating a case does not invalidate a study made from it.

Tests should pin down several points. The CSV header and rows should match what the CLI produced before for plain names and finite numbers, apart from any shorter number formatting. Names or messages containing a comma, a quote, '\r' or '\n' should come out quoted, with inner quotes doubled. NaN and infinity should give empty cells. SweepHeadings should put axes before outputs, and StudyHeading should return the fixed captions for AreaNeeded and CheckRatio. For SameInputs, two cases differing only in a computed value should compare equal, while a changed option, an enabled flag or an input value should not.